The upload coordinator's timer fires at 0.5 s after start and then on every tick of its fixed interval, for as long as it runs. Each firing sweeps expirations and asks every uploader to upload, even when no target holds anything or every uploader must wait. An idle process is therefore woken again and again for nothing. The timer should fire only at the schedule's ticks when some uploader could actually send. It should sleep while nothing is stored, and the next stored event should wake it for the schedule's next tick. The schedule itself must not shift.

Today `startTimer` creates a repeating `platform::TimerSource` on the coordination queue, set for a first firing after `kFirstFiringDelaySeconds` and then every `timerInterval_`. Each firing signals the stores to check expirations. If the app is not in the background, it hands every registered target to `uploadTargets`. `hasTimer` answers whether `timer_` exists, so "started" and "armed" are the same thing. Nothing asks the uploaders whether they could send, so the timer cannot know when a firing would be pointless.

I plan to give the uploader interface a query that returns how many seconds remain until an upload for a target may be due. It returns `std::nullopt` when the uploader holds nothing and 0 when it may send now. The coordinator then keeps its own `running_` flag, the uptime of the first firing, and the last firing. It arms a one-shot timer at the first tick of the original grid (first firing plus whole intervals) at or after the earliest due moment across all uploaders. If every answer is `std::nullopt`, it arms nothing. `hasTimer` keeps meaning "started" and `isTimerArmed` reports whether a firing is pending. I considered a simpler alternative: keep the repeating timer and just skip the uploads inside the handler. I reject it because the process would still be woken on every tick.

Keeping the same tick grid matters. A due time of 0 right after a firing must land on the next tick, not on the current one again, so a small tolerance decides whether a firing counts as the tick it came after. A wait that ends between ticks rounds up to the following tick: a wait ending at 695.5 s fires at 720.5 s. The first firing still asks everyone, because nothing is known yet. After each firing the next one is computed from the answers at that moment. Once stopped, a request to schedule must arm nothing. The expiry sweep now runs only with a firing, so an idle stretch produces no sweeps. That is probably acceptable, but I should check it against how expirations are meant to be handled.

Something has to ask for a new schedule when the situation changes. The store should request it after each write, so a new event wakes the sleeping timer. The fake uploader in the tests needs the new query, defaulting to 0 with per-target overrides. An end-to-end case should show that an hour of idling leaves the timer unarmed, that one event brings the upload at the next tick, and that the timer sleeps again afterwards.

The unit test should use a 30 s schedule and pin down the following. The first firing at 0.5 s uploads both targets and leaves the timer unarmed. A further 590 s then passes with no uploads and only one expiration check. A due-now answer after rescheduling fires at 600.5 s, not 0.1 s early. While all uploaders wait, the firing comes at the first tick after the shortest wait, and each firing reschedules from the current answers. When one uploader may send, the timer fires on every tick. After stopping, nothing is armed and nothing uploads.